An instrument window's tabs can each send requests over the window's instrument link, and nothing keeps them from overlapping. The register tab and the graph tabs, now being wired into each window, need to go through one shared point per window that passes requests one at a time. That point must keep working when a different link is swapped in.

Today the InstrumentWindow header exposes only link(), the InstrumentLink held in m_link. Any piece of the window calls it directly, so two tabs could issue requests at once. I want a RequestGate owned by the window and built over the link. I'll expose it through a const accessor, requestGate(), next to link(), so tabs such as the register tab and GraphTabs reach it the same way they reach the link. Keeping one gate per window, rather than one per tab, is what makes one-request-at-a-time hold across every tab.

The gate refers to the link, so its lifetime matters. In the constructor it is built right after the SondexLink. setInstrumentLink builds a new gate over the incoming link before m_link takes ownership, so the gate never points at a freed link. A null link is still ignored, and the old gate stays with the old link. Declaring m_gate after m_link means the gate is destroyed before the link. A test should swap in a fake link, then check that a request sent through requestGate() reaches the new link, and that overlapping requests are passed one at a time.